The file-open dialog accepts only one fixed wildcard pattern, set by the calling code. Nothing in it lets the user switch between kinds of file. A reader who wants EPUB books one moment and HTML pages the next cannot narrow the list on their own. The dialog should offer an optional list of named file types, such as "EPUB Books (*.epub)", that the user picks from with the keyboard. Each choice should change the pattern and the file list at once. Names should follow the chosen language, and the list should stay out of sight when the caller gives no types.

Today the dialog filters through Filepattern. SetFilepattern splits a ";"-separated string into name filters, matches them without regard to case, and refills the file list. The status label reports when nothing matches, for example "No files here match *.epub". The existing tests in this file cover that pattern path, folder navigation by arrow keys, and a German language file that translates the button, label and status texts. None of them covers a user-chosen type, because the dialog has no such control.

I am adding a combo box named cboFilter, with its own label, below the lists. It is hidden until the caller supplies filters. Each entry is either bare patterns ("*.txt;*.rtf") or a name with its patterns in parentheses. The pattern is pulled from the last pair of parentheses, and blanks become ";" so it feeds straight into SetFilepattern. I am not adding a second matching path. Choosing an entry simply sets Filepattern, so case-insensitive matching and the status message keep working as they do now. The first entry is applied as soon as the filters are set. I connect to activated rather than currentIndexChanged so that filling the list does not fire a change when the first item is added. Each entry is translated when it is set, so the language file can rename "EPUB Books (*.epub)".

The tests should pin down several things. The combo is hidden before any filters are given and shown afterwards. The display text keeps the full name. A filter without parentheses is used whole, so Filepattern equals "*.txt;*.rtf" right after setting, and the fixture's matching files all appear. Moving down the list by keyboard has to work inside runModal, since focus and key presses need a shown dialog.

One step down should give "*.epub", an empty list, and a status naming "*.epub". A second step down picks "Pages (*.html *.HTM)". It should show STORY.HTML, which checks both the space-to-";" conversion and the case-insensitive match against an upper-case file name. In the German test I add a translation line for the EPUB filter and check that item 1 reads "EPUB-Bücher (*.epub)". The test file also needs the QComboBox include for findChild.